The unit tests and the benchmarks each carry their own pseudo-terminal helper. The test one is included from the device test folder and uses lower-case method names (ok, slavePath, master), unlike the rest of the project's capitalised, C-prefixed classes. The benchmarks use a separate near-duplicate. The privilege-dropping helpers sit in yet another support folder. I want one shared set of test helpers in a common place, named like the rest of the code, used the same way by the serial channel, port map and main dialog tests and by the benchmarks. Test behaviour must not change.

The serial channel tests build a pseudo-terminal pair in almost every case. They open the slave side through OpenOn or the port map. Some push bytes in with Write and wait on WaitQueued. The flood test writes straight to the master descriptor from another thread after making it non-blocking. The helper they use is PtyPair, from the device test folder, with methods ok(), slavePath() and master(). The benchmarks have their own class, CBenchPty, and it already answers to Ok() and SlavePath(). So the same idea exists twice with two spellings, and a fix to one does not reach the other.

I am moving to a single class in a shared kit folder. I am naming it CPtyPair, with Ok(), SlavePath(), MasterFd(), Write() and WaitQueued(). That matches the convention in the code under test, such as CSerialChannel, CPortMap and CRawUtf8 with their LastError() and DevicePath(). It also matches the spelling the benchmarks already use, so they need only the type name and include changed. I am choosing MasterFd over master because the flood test hands the value to fcntl and ::write. The name should say it is a raw descriptor the test must not close. The benchmarks check the bool result of Write; the tests ignore it, which is fine.

I could have pointed the benchmarks at the existing tests/device/ptypair.h and left it there. But that keeps a helper used outside device tests inside a device folder, and keeps the odd lower-case API. A type alias or forwarding methods would mean carrying both spellings. The number of call sites is modest, so a clean rename is cheaper over time. The unprivileged helpers (GiveToUnprivileged, RunUnprivileged) move into the same kit folder so test-only infrastructure lives in one place. Their names stay as they are. The bus client the benchmarks use moves there as well. Its call sites change to take the service name and a signals choice in the constructor and to use IsConnected and Ask. The program process statistics get reached through Stats(). Those are the benchmark side of the same tidy-up.

Beyond this file, the main dialog test and the port map probe test include the old header and use the old names, so they change the same way. The benchmark sources switch from benchpty.h and busclient.h to the kit headers. The scratch folder's Read and Write helpers are dropped from their support file. I still need to check that nothing else calls them. The build files probably need the new folder added and the old sources dropped. I need to look at how the test and benchmark targets pick up their helper sources.

Edge cases are about not changing behaviour by accident. Several tests build two pairs at once, and one creates a pair through make_unique and resets it to simulate an unplug. Destruction order and which end gets closed must stay exactly as before. Otherwise the reused-number and replug tests would measure something different. The descriptor-counting checks around OpenDescriptors also rely on the helper not leaving extra descriptors open. The unprivileged tests depend on the slave node being chowned before the forked child opens it, and that path is untouched apart from the accessor name.

No new test is needed. The existing suite is the check. Every serial channel, port map and main dialog test should pass unchanged with the renamed helper. That includes the flood, discard-before-open, exit-code-100, busy-holder and unplug cases. The two benchmarks should still build and skip cleanly when no pseudo-terminal is available.